Two things go wrong on the desktop. When the desktop session ends, or the program is killed with a plain kill, it does not close the way it does from the close box: the orderly end is skipped, and the close box's question would be pointless because nobody may be there to answer it. Such a request can also arrive while the program is still starting. Separately, a question asked during start-up, such as a refused venue or a file to choose, can open underneath the splash picture, which stays above every window. Every question must come up where the user can see and answer it.

Today RunProgram hands a bare QtPrompts to both MainWindow and ProgramRun. Nothing listens for the end of the desktop session or for a termination signal. The event loop simply stops, and the orderly `End` path that the close box uses is never taken. During start-up, `RunStart` shows the splash and then lets messages run. The splash keeps itself above every window, so any message box asked from `OpenFirstVenue` can open behind it.

For the splash, I could make SplashWindow hide itself whenever any modal dialog opens. That would be wrong at start-up, though: it is meant to stay up whatever else opens, and only the About form should give way. So I'll keep the decision with start-up. I'll wrap QtPrompts in a StartupPrompts that ProgramRun owns through `BeforeAsking`. It hides the splash before the first question, and `Start` clears it after the guard, so a failure report raised inside `Guard` is also covered. The renamed `dialogs` keeps the `SetParent(&mainWindow)` call. ProgramRun's constructor changes to take StartupPrompts. It also takes a MarkerFiles, with a PosixMarkerFiles made in RunProgram and given to `marker_`. How the marker uses it still needs a look.

For the end, an EndRequests object emits `Requested`, and I'll call `self.End(0)` from it. The edge case is a request that arrives during `run.Start`. Start runs nested event loops, so the signal can be delivered mid-start, and ending then would tear things down under a start still in progress. I'll set `starting_` around `Start`, record `endRequested_` instead of ending, and end right after `Start` returns. The existing `self.ending_ ? self.exitCode_ : application.exec()` then skips the loop. I'll also connect `aboutToQuit` to `End(0)` to catch the session manager quitting the loop directly. That makes `End` reachable twice, so I need to check that `End` does nothing once `ending_` is set.

The tests should pin down several things. A message during start-up comes above the splash and is active, and a box that never appears fails the test within a bound instead of hanging. Opened as About, the splash gives way to a modal dialog, while at start-up it stays. The layout-at-rest check should also let timers get a turn, so the start-up path is not masking a relayout.